Building a compressed backup set is slow. Every file is first copied into a staging folder, and then that folder is packed into the archive. The extra copy costs time. On some file systems, creating and deleting thousands of staged files costs more than the copy itself. When the zip library can read the files where they are, the backup should pack them from there. Older libraries must keep working through staging.

Right now the IbZip wrapper only gives the engine the spec-based zip flow. The engine points IB_ZipFileSpec at the staging folder plus "*.*", and IB_Zip walks that folder, so every file has to be copied there first. The library header now lists IB_ZipSourceList, which takes pairs of zero-terminated texts: a Windows-form path, then its entry name with '/' separators, ended by an empty text. It also lists IB_ZipSourceResult(n) for the outcome of each listed file. The wrapper needs forwarders for both.

I'll take the list as a std::string that already holds the embedded zero bytes. TextArgument passes it through, and the terminator that c_str() adds becomes the final empty text. The library reads the buffer in place, so it has to stay alive until IB_Zip runs. A library without the export answers kIbZipNotAvailable, and the engine can probe for that with IB_ZipSourceResult(0) to decide whether to stage. Entry names should match what the staged path would have produced, so archives come out the same either way. A test should check that a list packs only the listed files under their given names. It should also check the per-file results: 1 when packed, and a code when a file vanishes or keeps changing (three times in a row) while it is being packed.